When a pupil turns a part, the wires on its pins are not led back properly. A half turn can leave each pin joined to the other pin's old net, and other turned pins can be left unjoined without any notice. After a turn, each pin should come back to its own net with tidy wiring, and the pupil should be told about any pin that still cannot be rejoined.

Today LayFollowingWires takes each recorded joint whose terminal is no longer joined. It finds the wire end or other part's terminal that stood at the old place, then tries three routes in turn: from the old joint along the way the wire ran, from the new place to the nearest point of that wire (pruning the dangling piece), and from the new place to the old joint. A terminal that the drop already joined is skipped, even when that join is to the wrong net, and that is exactly what a half turn does. The lookup also skips only the terminal itself, not the other pins of the moved parts, so one turned pin can be taken as "what stood there" for another.

I'll keep a box, m_turnZone, covering the body and stubs before and after the turn, one grid step wider and on grid lines, and leave it empty for a plain move. Because a turn is told apart from a move only by this box, dragging a part onto a wire end still joins it. LayFollowingWires takes the box and clears it along with the joints. It then detaches a turned pin that is joined away from its old joint and sits on another net. It cuts the old wires back to the box and lays them round the part again, with a direct run as the last resort. Any pin still left unjoined is reported to the pupil. Whatever records the joints before a turn has to set the box. Tests should turn a part by a half turn and check that each pin keeps its own net and that nets do not merge.